Source and output file names are built in scattered places. BuildState builds the two source names as methods. The compiled-file names are declared beside the output writer and take a scenario name and a train number as separate strings. Every caller, including this fuzz target, has to know which pieces go where. We want one shared place that derives every file name from a scenario's identity, the scenario name plus the train number. That way the reader, checker, compiler and tests cannot drift apart on naming.

Today the fuzz target asks BuildState for its names through s.line_source_name() and s.train_source_name(). It gets the compiled track and general file sizes by calling scenario::track_file_name and scenario::general_file_name with kName and kTrain as two arguments. Those output-name functions are declared in the output-files header. The source-name rules ("_linea.txt", and "_" + train + "-.txt") live inline on BuildState. So naming knowledge is split between the model and the compiler, and a second way of naming can creep in.

BuildState will no longer carry the name methods. It only exposes identity(), which returns an Identity built from scenario_name and train_number. The name functions move to a format/file_names.h header and take that identity. That puts the rules in one place that works on plain values. I prefer this to keeping forwarding methods on BuildState, because the checker already works from an Identity and not a full state. Free functions over Identity serve both callers.

In this file I include format/file_names.h. Every source-name use becomes scenario::line_source_name(s.identity()) or scenario::train_source_name(s.identity()). The output-name calls take a braced {kName, kTrain}, which probably builds an Identity in place, so the order must stay scenario then train. The other users need the same rewrite: the reader, the train reader's status origin, the block-origin bookkeeping, post-processing and the checker. The fuzzer itself is the test that pins this down. It checks that the source directory holds exactly the expected names, and that the .dat and .sim sizes match 15 bytes per block and 87 * 34 plus the text lengths. If any renamed function derived a different name, the directory check would still pass, because the fuzzer builds both the paths it writes and the names it expects with those same functions.